The export controller only accepts the progress-bar interface, which also demands an "advance by one" operation. Callers and test doubles must implement that operation just to report progress. It should accept the plainer progress abstraction (maximum, position, event processing) and still report the same positions.

Right now TBaseExportacaoController holds an IBarraProgresso pointer. When it is given none, it falls back to fBarraProgressoNula(). fExportarDados has two loops, one per line and one per batch, and fConsultarDados has a loop per query. All three move the bar with pAvancar(). The plainer interface, IProgresso, has no pAvancar. So the controller keeps its own counter, starting at zero in each method, and calls pPosicao(++passo) after each step. The recorded sequence stays the same: 0, then 1 to n, then 0 again from the reset (TZerarBarra's destructor in fExportarDados, a direct pPosicao(0) in fConsultarDados).

The null default needs one shared IProgresso instance. I add an inline accessor next to TProgressoNulo. The forward declaration, constructor, member, TZerarBarra and the includes all switch types. The recording double in the tests becomes simpler: it no longer keeps a position of its own, and pPosicao only logs the positions it is given. The tests should pin the full position list and the maximum for both sending paths and for the query. The DAO save results are probably flagged as must-use now. Since the DAO already warns about refused writes, I discard them explicitly, with a comment saying so.